The Trivia Quiz screen's answer well gives no hint of where the player's answer goes. The well shows as an unlabeled panel. It should carry a visible "Your answer" caption and a divider that marks the answer area, so players know where to look and type.

DrawTrivia currently paints the header, the title, a 1px edge under the header, and the well at (210,151) sized 580×390. It then draws the globe logo, the side blurb and the trivia buttons. Nothing in the background art marks where the answer sits, so the well's lower part reads as empty. The cheapest fix is to bake a caption and a rule into this static art pass. A new live widget is not needed. I'll use the existing DrawLabel helper with the same bold, dim style as the side blurb (TextDim) but at a smaller size, right-aligned in a narrow box at x 222 so it sits just left of the field. The rule is a 1px fillRect, like the header edge, in a muted blue that matches the panel palette.

Both must be drawn after DrawWell so the well doesn't cover them. They should still come before the buttons, so any button that overlaps paints on top. I still need to check that the answer input widget's geometry really lines up with y≈320 and the rule at 392. A test should render the Trivia art and check that the caption and divider pixels appear at those coordinates.